The command-line tool should use the user's saved settings, but loading them today goes through start-up code that writes defaults and corrections back to the settings file. A command-line run should read the settings and leave the file on disk untouched.

Today the settings get into a ConfigStore through openConfigFile followed by loadAllSettings and loadPulseZones. Those loads add defaults, validate, and write back. loadAllSettings ends with one save, and loadPulseZones ends with flushProfileFile(store.file). That suits the first start of the program. It does not suit a command-line run, which should never change the user's file. I will not add a "don't write" flag to both loaders. Instead I read the bytes myself with fileio::readFileBytes, parse them with parseProfileText into store.file, and run the same two loaders. The store then holds exactly what a real start would compute. I still need to check that a file parsed from text has no target path, so that the flushes inside the loaders stay in memory.

There are two edge cases. A missing file should count as empty text and give the defaults, so only ReadOutcome::Failed returns false. runConvert now takes the store, so its caller has to build one first. Tests should show three things: the file's bytes stay unchanged after the call, a missing file is not created, and an unreadable file returns false.